The chain module still carries peakHeights, a helper that reads the spectrum height at given wavelengths after findStepPeaks. It is no longer wanted, and an unneeded public entry point is code that must be kept correct for nothing. It should be gone from both the header and the implementation, and everything that uses the chain should still build and behave the same.

peakHeights takes wavelengths in nm and returns one height per wavelength. It maps each value from nm into the normalised x through data.xBounds and data.xScale, then finds the position in data.x with lower_bound. It linearly interpolates data.y between the two neighbouring points unless the match is exact, and maps the result back through data.yScale and data.yBounds. A NaN wavelength, one past the last x, or one below the first x without an exact match gives NaN. The header comment documents that contract and says `heights` is overwritten and reused. Nothing else in runChain, findStepPeaks or prepareSpectrum depends on it. I take it that no callers remain, or that heights are now obtained another way, but I still need to check every use across the project before deleting it.

I am removing the definition and its declaration together, so neither is left dangling. I am not keeping a deprecated stub, because that would only preserve the maintenance cost. After removal, the includes this file pulled in for std::lower_bound, std::numeric_limits and std::isnan may have no other users, and I need to check them. Any test that exercised peakHeights' interpolation and NaN cases must go or move with whatever replaces it. What still needs pinning down is that runChain and findStepPeaks give unchanged results and that the project builds with no remaining references.